Three places turn a composition handle into its project item id by hand, each acquiring the Comp and Item suites and repeating the same null checks and calls: creating global controls, running the link script, and querying layer ids. The copies can drift apart, and none of them is tested directly. I want one shared, tested way to get a comp's item id that fails cleanly, so that every caller behaves the same.

Right now `CreateGlobalControls`, `RunLinkScript` and `QueryLayerIds` each open `AEGP_CompSuite25` and `AEGP_ItemSuite14`, check that `AEGP_GetItemFromComp` and `AEGP_GetItemID` are present, call the first, reject a null item, then call the second. They also declare their own suite aliases locally; the layer-queries file and the global-link file each have a set. I'll add one helper next to `GetOwnComp` that takes `in_data`, the comp, and an out reference to the id. It returns false for a null comp, a missing suite or function pointer, a nonzero result from either call, or a null item. It writes `itemId` only on success, through a local temporary, so callers keep their initial value. I'm moving the shared aliases (`CompSuite`, `ItemSuite`, `UtilitySuite` and the rest) into the suites header so every file uses the same names. The callers shrink to checking the utility suite (the Layer suite in `QueryLayerIds`) plus the new helper. Error handling stays the same: `TellUser` with `kNoComp` in one caller, a plain return in the others.

The test should set `host.comp.itemId` and check that the helper returns true with that id. Then it should go through each way of failing: each call failing, `AEGP_GetItemID` nulled, and the Comp suite removed. Each case must return false and leave a preset id of 5 unchanged. Null comp and null `in_data` must also return false.